The main window cannot reach several tools the operator needs. Debug, PD and MCU update, and barcode serial-number entry all have dialogs that the window does not open. With the SN edit type set to barcode, the engine asks for a serial number when devices are found, but the window ignores the request. The debug view also has no way to pick an image. Operators should be able to open these dialogs from the window. A barcode-driven start should prompt for the serial number and start once it is confirmed.

The window class declares handlers for settings, USB4 config, about and SHA-256, plus the engine callbacks: vSetStartEnabled, iShowOperatorMessage and vEndWithCode. Nothing opens the debug, PD/MCU or SN dialogs, and nothing answers a serial-number request. The observer is gaining OnSerialNumberEntryWanted, which posts vAskSerialNumber(deviceCount) to the window, so the window needs that entry point. The plan is for it to open the entry dialog, unless one is already open, and press Start with the entered serial number when the operator chooses OK. I also need OnBnClickedButtonDebug and OnBnClickedButtonPd, and OpenSNAndPStringEnteringDialog, which returns true on OK and writes the serial number into the serial-number edit and the settings.

Several edge cases need state. The engine can ask again while the dialog is still up, so m_bSNDialogOpen guards against stacking dialogs. A request can also arrive as the window is closing, so m_bEnding blocks any new dialog once vEndWithCode has run. Settings now carry a revision and a ticket. SetSettings returns the ticket, and the snapshot carries settingsTicket. I therefore keep m_uSettingsTicket from the last post, plus m_bSettingsDue. With these, the window shows the engine's settings only once the snapshot has caught up with that ticket, not a stale copy from before the OK. The debug dialog needs an image choice, so I hold a QComboBox, m_pDebugImage, which needs a forward declaration of QComboBox.

I prefer these dialogs over a wider engine API, probably because the engine's new PostDeviceWork already queues device access until scans and runs are idle. Tests should pin down four things. A second request while the dialog is open opens nothing. Cancel does not start. OK fills the serial-number edit and the settings, then starts. No dialog opens after the end code is set.